Every place that opens a dialog after an await repeats the same guard by hand. It records whether a tapped view was given, checks a QPointer afterwards, and hands a raw state pointer over through a show helper that re-parents it. The device dialogs (analog, enumeration, bit field, text, time), the multi-analog dialog, the favourites dialog and button taps all do this, each written a bit differently. We want one shared way to open a popup with a loaded state. It should keep the rule that a view gone while loading means nothing opens, and always free the state when no popup takes it.

Each device dialog coroutine in this file works the same way now. It notes hadContext, awaits a load such as AnalogDialogState::load, and calls contextGone to see whether the QPointer was cleared meanwhile. Then it calls DeviceDialogs::show with state.release(). show wraps the raw pointer in a unique_ptr, puts it into the properties as "state", and calls Popups::open. If a dialog came back, it sets CppOwnership, re-parents the state to the dialog, releases ownership and awaits Popups::closed. time() does its own hadContext check around the raw value fetch. The multi-analog dialog elsewhere calls DeviceDialogs::show too, with its own `context && !guarded` check. The favourites dialog deletes its tree by hand on three separate failure paths.

The logic is sound but copied, and the copies drift. The ownership handoff of raw pointer, release, re-wrap and re-parent lives in a helper that belongs to device dialogs, yet other files reach into it. The "was a context given and is it now gone" check is spelled three or four ways.

The ownership and route rules belong with Popups, since that is the one way popups open. So I give it two things: a small PopupContext value that holds a QPointer plus whether an item was given, with gone() and item(), and two Popups functions. The first is an open overload that takes a PopupContext and a unique_ptr<QObject> state under a named property. It returns null without showing anything when the context is gone, and re-parents the state to the popup only when one opens, so otherwise the unique_ptr frees it. The second is an exec coroutine that opens that way and awaits the close. I considered keeping DeviceDialogs::show and only tidying it. But the favourites dialog needs the property named "tree", not "state", and the alarm dialog wants the exec shape too, so the general place wins. PopupContext converts implicitly from QQuickItem* so callers holding a plain view pointer still compile.

In this file a private showLoaded replaces show. It bails if the context is gone, shows "Not available" for a null state, and otherwise calls Popups::exec with the qrc path built from the view name. One thing differs: text() never called notAvailable before, and it now will on a null state. That seems the right behaviour, but I should check what TextDialogState::load returns on failure. showLoaded also checks gone() itself, before notAvailable, so a vanished view does not show a message. The states become unique_ptr<QObject> so one helper takes them all. time() keeps its flow but uses from.gone() and from.item(). The QJSEngine include moves out of this file.

Edge cases: a null context stays "not gone", so callers with no view still open popups as before. A popup that fails to open must still delete its state, and exec must return false straight away in that case. Other files change with this: favourites_widget hands its tree over as owned state, buttons uses PopupContext in getOnClick and Popups::exec for multi-analog, and the alarm dialog moves to exec. The DeviceDialogs::show declaration in the header needs removing. The error_report include path moves to utils in some of those files, which is worth a look.

Tests should pin down four things. Destroying the context item during the load means no popup opens and the state is deleted. A null context still opens. A failed open deletes the state and exec returns false. A successful open parents the state to the popup, and it is gone once the popup is destroyed.